Each Qt benchmark executable carries its own copy of the same main(), which forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. The benchmarks should share one entry point so the startup code lives in a single place and cannot drift between files.

Today both the chart repaint benchmark and the year-format benchmark end with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The code is duplicated because Qt painting and text layout need an application object, so the stock benchmark main is not enough. I plan to delete main() and the QGuiApplication include from both files. QImage and QPainter stay in the chart file because its benchmark bodies use them.

The shared main, and its linking into each benchmark target, goes into another source in the build, which I still need to check. It has to keep the rule that a QT_QPA_PLATFORM set by the user wins, and it has to keep exiting with 1 on unrecognized arguments. If any target still links the stock benchmark main, linking would probably fail with a duplicate main, or the QGuiApplication would be missing at run time. A check should run each benchmark binary headless with no display, and pass an unknown flag to confirm the non-zero exit.